kvxctl's metrics command prints its usage errors and its probe timeout notice only in English, while the rest of kvxctl is becoming translatable. These messages should show in the user's language. The timeout notice in particular should read as one whole sentence that translators can reorder, not an English phrase pasted into a larger sentence. The Prometheus exposition itself must stay untouched.

runMetricsCommand builds its two usage errors with QStringLiteral: metrics taking no arguments, and --json not applying. It also hands reportProbeOutcome the bare fragment "the metrics show", which that helper probably splices into a fixed English timeout sentence. A sentence assembled from fragments cannot be translated well, because word order and agreement differ between languages. So I pass the full sentence through QCoreApplication::translate under a "MetricsCommand" context, with %1 standing for the seconds waited. Translators then see "timed out after %1 s waiting for the printers to answer; the metrics show what was known by then" as one unit. This matches how the version, decode-device-id and models messages are being handled, each under its own context.

This means reportProbeOutcome's contract changes: it probably has to take a complete template and fill in %1 itself. I still need to check that function and every other caller that passes a fragment. metrics.exposition() and the exit codes stay as they are. A test should check that a timeout prints the full sentence with the seconds filled in, and that both usage errors still return KvxctlExitUsage.